The customSubElements table packs ten rectangles four to a line, so it is hard to see which entry is SE_CustomBase + n. Its comment also says "a negative entry is raw" and "stands for its absolute value", which does not match raw(). Give each entry its own line in order, and fix the comment, with no change in behaviour.

Today customSubElements lists the rectangles for SE_CustomBase + 1 through + 10, packed four to a line with uneven spacing. To find the entry for a given sub-element you have to count across lines, which is error-prone when one value needs editing. The comment above it says a negative entry stands for its absolute value. But raw(value) returns -value - 1, so raw(0) is -1 and raw(25) is -26. The comment is wrong about how the unscaled value is recovered, and fixedValue probably relies on the -v - 1 form.

I'll put each FixedRect on its own line, keeping the same order, so line position matches the SE_CustomBase offset. The values and the raw() calls stay exactly as they are. I'll reword the comment to say only that raw() marks a value that is not scaled, so it no longer states an encoding that can drift from raw(). Nothing else needs to change. Any existing rendering or metric checks for these sub-elements should give identical results, because the entries are the same.